When another program destroys one of our windows just as it is being shown (a dialog view, or any window going through ShowWindow), the application can hang waiting for a window that will never appear. Such a window should count as gone, so the next message pump tears it down. A message box lost this way should answer as if it had been closed (Cancel, or OK when OK is its only button), not with its default button.

View::Open creates the dialog window with SDL_WINDOW_SHOWN, and the constructor then watches it and raises it. SDL shows a window by waiting for it to be mapped, and a window another program destroyed is never mapped. So if the window is lost before or while it is shown, that wait can stall, and it happens before x11lost::Watch has even been called. I create the window hidden instead, start watching it, and only then show it through x11lost::Show. That call reports whether the window survived, and I raise it only if it did. Simply moving Watch earlier would not help, because the window would already be shown, and the wait would be over or stuck, by then. View::Lost switches from IsLost to IsGone, probably so it also covers a window found dead when shown, not just one reported through the X error handler. That needs checking against the x11lost code.

The layer's ShowWindow has the same problem, so it returns early without applying the display mode or raising when Show fails. Separately, RunMessageBox now answers the escape answer for a destroyed box, falling back to the default button only when it has none. The header comment and the test comment need to match. The table test should add an MB_OKCANCEL case expecting IDCANCEL and an MB_OK case expecting IDOK, and count logged boxes by std::size(cases).